The sources are laid out inconsistently. Some constructor initializers and one-statement ifs are wrapped by hand, some are collapsed, and include order and namespace-closing comments vary between files. The whole tree, tests included, should follow one formatting style so future diffs show only real changes, with no behaviour change.

The code works; only the layout varies. In the test helper `VistaDupla`, the constructor's initializer list sits on the same line as the signature and runs past the column limit, while `LimparAlteracoes` splits a single-statement `if` over two lines. The other sources have the same mix: `if` bodies on their own line in `View` and `DocumentTemplate`, one initializer per line, two spaces before `// namespace`, and unsorted includes. I apply one rule everywhere instead of editing each file by eye. Short single-statement ifs and short function bodies stay on one line. Long initializer lists wrap onto a continuation line. Includes are sorted. Namespace comments take one space.

Everything except the include order must stay token-identical. That matters in the included headers, where reordering could expose a missing include, so the build needs a check. The `FileSave` lambda and the `dynamic_cast` in `LimparAlteracoes` must keep their exact logic. No new test is needed. The existing document and view tests should build and pass unchanged, which shows the behaviour is the same.